Two copies of the program can save the archive at the same moment, and nothing orders their writes. Separately, the archive reader accepts a token or text of any length, so a damaged or hostile file can make it hold an unbounded amount in memory. Saves should be serialized through a lock file kept beside the archive, and a failure to take that lock should be reported like any other failed save. Loading should refuse texts longer than any the archive can hold. The archive tests need to expect the new file and to stop relying on texts far past that limit.

Today these tests assume a save leaves only save.txt, plus save.txt.bak when there is an old archive, in the data folder. They also feed the reader texts far longer than anything a card holds. The long-token test writes 200000 'h' bytes as a name. The NUL test builds names of up to 65536 'p' letters. The cut-archive test ends the file inside a 70000- or 140000-byte token. The first save fault is a folder placed at the new file's name, data/save.txt.<pid>.new, which expects "无法创建新文件<new>" with EEXIST. With no data folder at all, the save fails at the new file and reports kNoSuchFile.

Both behaviours change. A save now takes a lock on save.txt.lock before it creates any other file, and that file stays afterwards. I keep it rather than removing it on unlock, probably because unlinking a lock file while another process waits on it lets two writers hold locks on different files. So every folder listing after a save gains save.txt.lock. That covers the empty-register test, the child-failure test (the lock from the first export stays for every later one), the seek-failure test, and the damaged-archive test, where the count rises to 5. The FileReplace tests change the same way, except where a failure comes before the lock is taken.

Because the lock comes before the other files, the fault list should test a folder at the lock's place, data/save.txt.lock/full. That should report "无法锁定文件save.txt.lock" with "该处是文件夹，不是普通文件". It replaces the folder at the new file's name, which probably no longer fails once stale new files are cleared under the lock. The missing-folder case now fails at the lock, still with kNoSuchFile. The backup-place fault stays as it is.

On the reading side, the reader now stops at a text or token longer than archive_text::kMaxText. Number tokens have their own caps, kMaxInt and kMaxFixed. The old tests would now hit that limit instead of what they mean to check. What they mean to check is that a token crossing the reader's 64 KiB buffer edge is read whole, or is seen as cut. I could raise the limit, but that would defeat it. Blanks instead of letters keep the token's position in the file. So in the long-token test I pad with 65536 − 2000 spaces and use a 4096-byte name, which I take to be the longest text the reader accepts. I also assert no dialog box appears, so a text at the limit loads silently. In the NUL test I cap the letters at 4000 and make up the rest of each pad with spaces. That keeps the name's bytes at 65533 through 65536 and the name within the limit. In the cut test I put the card, then spaces ending 100 bytes before the buffer edge, then a 200- or 4000-byte token. The short token and the long one both cross the edge.

Edge cases to keep straight: a pad of 0 needs no blanks, since min(pad, 4000) is 0. The 4000-letter name plus "a\0b" stays under 4096. A length exactly at the limit must be accepted, and one byte more must not. That last case would be worth a test of its own if one does not exist.

The tests should pin down that the lock file is present after both successful and failed saves, and absent when the failure comes before locking. They should check the exact lock-failure message and reason, and that a text at the maximum length crosses the buffer edge whole with no box shown.